The end-to-end test that checks whether the booklet export tool reverses pages when asked also runs the tool a second time without any option. That makes it slower, since it starts the external process twice, and it mixes two concerns under a name that promises only one. I want the test to run the tool once with "--reverse" and check only that result, while keeping the unreversed layout as a readable reference in the comment.

Today TheExportToolReversesThePagesWhenAsked loops over a list of option/expected-halves pairs. One case runs with no options and expects "(-|1) (2|-) (6|3) (4|5)". The other passes "--reverse" and expects "(1|-) (-|2) (3|6) (5|4)". Each pass removes the previous Exported.pdf, starts FOLDWISE_BOOKLET_EXPORT with forwarded channels, waits up to 60000 ms, checks for exit code 0 and compares BookletExport::halves of the output. The loop needs SCOPED_TRACE to tell failures apart and QFile::remove to stop a stale file from hiding a failure. Both exist only because the test runs twice. The default layout is probably already covered by another end-to-end test, so the no-option case here adds time without adding much.

I'll drop the table and the loop and start the tool once with source, exported and "--reverse", using the same channel mode, timeout and exit-code check. Since the temporary directory is fresh, there is no earlier output to delete. I'll keep the unreversed string inside the comment next to "E E 6 5 4 3 2 1", so a reader can still see how reversal mirrors each sheet's halves. The test should pin down exactly the reversed six-page result, including where the padding blanks land.